The command-line tool can show a movie's info, capture it into the working folder's frame store, and grab a single frame as PNG. It cannot turn a capture into anything useful. Users want `gif`, `avi` and `mp3` commands that write the frame store and recording, a `sounds` command that extracts a movie's embedded sounds, and a `codecs` command that lists the installed video compressors. They also want `convert MOVIE OUT`, which captures and writes in one step, picking the format from OUT's extension. Bad outputs or unknown codecs should fail before any time is spent capturing.

Today `main` defines three subcommands: `info`, `capture` and `frame`. The capture and frame branches of the dispatch sit behind `#ifdef QUARVEL_CLI_PLAYER`. Capture options are registered by `AddCaptureOptions` and finished after parsing by `FinishCaptureOptions`, which fills in size and background. Nothing reads the frame store back out. The writers behind the new commands live in a separate commands file, which declares `GifOptions`, `AviOptions`, `Mp3Options`, `StoreInfo`, `CurrentStore`, `CheckCodecName` and `RunCodecs`. My job here is the option wiring and the dispatch.

The same options appear in several places. The standalone `gif` and `avi` commands need them, and so does `convert`. I'll write small registrars (`AddGifOptions`, `AddAviOptions`, `AddMp3Options`, `AddCropZoom`) and call them from both places, rather than copy the option lists. Latency is the awkward one. In `convert`, `--latency` already belongs to the capture through `AddCaptureOptions`. Registering it again would clash, so the gif and avi registrars take a `with_latency` flag and only the standalone commands get a frame-delay override. That override defaults to the capture's latency. `--crop` arrives as text and goes through `ParseCrop` after `app.parse`, the same way size and background already do. `FinishCaptureOptions` now has to run for two capture option sets, so I'll turn it into a local lambda applied to `cap` and `conv_cap`. The quality list appears in both capture and frame, so I'll hoist it into `kRenderQualities`.

For `convert`, the format comes from the output's extension, lowercased so `.GIF` works. Anything other than `.gif`, `.avi` or `.mp3` is a usage error, raised during parsing. MP3 export needs a PCM recording. If the user gave no `--sound`, I'll force `pcm`. If they asked for something else, that is a usage error rather than a silent override. The run order matters. I call `CheckOutputFile` first, and for AVI also `CheckCodecName`, so a typo fails before a long capture. Then `RunCapture`, whose `CaptureResult` gives frames and latency for a `StoreInfo` built directly, instead of rereading the record through `CurrentStore` as the standalone commands do. The shared `conv_cz` is copied into whichever writer runs. Unless `--quiet` is set, the absolute output path is printed so scripts can pick it up.

The compressor probes go through libav and print to stderr. I'll call `av_log_set_level(AV_LOG_QUIET)` before dispatch, since the writers report their own failures through exceptions. That needs `libavutil/log.h` in an `extern "C"` block. I'll drop the `QUARVEL_CLI_PLAYER` guard so the dispatch chain is a single `if`/`else if` run. Whether the build still defines or needs that macro elsewhere needs a look.

A few edge cases remain. The `codecs` command takes its own `--depth`, default 24, limited to the same five depths as `avi`. For MP3 in `convert`, the `--bitrate` option is still allowed, but the gif and avi options are accepted and simply ignored. That seems acceptable for one shared command line. The loose edits to the `--latency` and `--realtime` help text are wording only.

Tests should pin down the `convert` path end to end. A GIF should hold exactly as many frames as the capture record reports, at the requested screen size. A `--latency 130` capture should give a delay of 13 on every frame, with looping set. Stdout should be the absolute output path plus a newline. A standalone `gif` over the same store in `smaller` mode should give no more frames than before. AVI files should be checked with ffprobe for their streams, and no `.part-` or `~AWTemp` temporaries should be left behind.